Help files in non-Western languages come out garbled. When a sitemap or the system texts (title, default topic, contents and index file names) are not valid UTF-8, they are always decoded as Western Windows text, even when the CHM declares some other language. The texts should instead be decoded in the code page of the file's declared language, so titles, tables of contents and keywords read correctly. The file's language and code page should also be available to callers, so pages that declare no character set of their own can be decoded.

Today HelpSitemap::decodeText tries UTF-8 and otherwise falls back to windows-1252, or to Latin-1 if that decoder is missing. HelpFileParts::readSystem decodes each text record the moment it meets it, and the locale record is never read at all. A Russian or Japanese CHM therefore gets a mojibake title and contents. I will read the locale record into HelpSystemInfo, keeping only its first four bytes and only when at least four are present. HelpFile keeps it as m_locale, and close() resets it to zero. A codePage() accessor maps the locale through HelpText::codePageForLocale, so the viewer can use the same code page for pages that name no charset.

The locale record may come after the text records, so decoding cannot happen inline in the loop. I will hold the raw views and decode them only after the loop has finished. decodeText gains a code-page argument that defaults to empty, which keeps the Western fallback for callers that pass nothing. UTF-8 still wins when the bytes decode cleanly. A test should check that the compiled help reports locale 0x409 and windows-1252.